Several rule findings explain what is wrong with a rule but give the user no hint how to fix it. When an item's key is followed by '=' and nothing else, the message counts the options but does not say that a number is missing. When an enum value is not a number, it does not separate a hexadecimal value such as "0F" from a text that holds its own '=' such as "On (saves=20%)". When a Serial rule has neither MIN= nor MAX= because its settings are written in the user's language (e.g. "最小=5"), nothing says the setting names are fixed. Each of these messages should end with a concrete next step.

In CheckRuleNotes, three findings stop at the diagnosis. The message about an item's options ends with the options count and the PlainHint of the text after '='. If that text is empty, which is when equals + 1 equals text.size(), the real problem is that no number was given. In that case I append "; write a number after " plus the key. Any other text after '=' keeps the message it has now.

For EnumValueNotNumber, the note carries the raw value and what the rule read it as. I see two likely causes. One is a value written in hexadecimal, where every character is a hex digit. The other is a text containing '=', where the rule takes the word before the '=' as the next value. I decide between them by testing every character of part(note) with IsHexDigit, and I require the value to be non-empty so an empty part does not count as hex. In the hex case I convert it with std::stol in base 16 and offer the decimal number. Otherwise I say a text cannot hold '=' and should be written without it. A very long hex run could overflow stol and probably needs a look. I also need the case to have its own scope with braces, because it now declares locals.

For serial-no-range, the spaced branch already suggests a corrected, quoted form, and otherwise the message falls back to range. When spaced is false and range is empty but the rule still contains '=', the user probably wrote the settings in other words. I add a third branch that names MIN=, MAX=, STEP= and TITLE= and says they are written the same way in both languages. The spaced and range outcomes are unchanged. Related places elsewhere get similar advice: MissingKey gains an "add" hint, TellMissingDefaults gains a "write" hint, and AsciiOf drops a quoted "; write \"…\"" suggestion from the ASCII reading. None of my three new advice strings starts with a quote, so AsciiOf should leave them alone. That is worth confirming.

Tests should pin down four things. A key followed by '=' and nothing must get the new suffix, and one with non-numeric text after '=' must not. "0F" must produce "write 15". "On (saves=20%)" must produce the '=' advice. A Serial rule like "最小=5" must produce the settings-names advice, while a spaced "MIN =" still gets the quoted rewrite.